The per-cell column solve repeats work whose answers it already has. Every cell's root-uptake kernel looks up the water content at the land use's dry-stress suction in the soil's retention tables, even though that content depends only on the soil type and the land-use row, which stay fixed for the run. Separately, after the excess-water redistribution, the water-content update rebuilds each layer's content by summing fluxes, even when the redistribution's trial contents already hold those exact values. The solver should skip this repeated work, and its results must stay bit-for-bit identical.

Today each cell's layers get the land-use row's root distribution and its dry-stress suction, hReduDry. The uptake then turns that suction into a content through the retention tables, layer by layer, every call. The row work already keeps field capacities per soil type in fieldCapacities for the same reason: the soil's tables do not change during a run. The dry-stress content is the same kind of quantity. It differs only in that it also depends on the land-use row, since each row carries its own suction.

My plan is to generalise the field-capacity helper into ContentsAtSuction, with FieldCapacities calling it at kFieldCapacitySuction. I will then add a DryContentsOf cache to RowWork, indexed by type * (landuseRows + 1) + landuse, and grow it on demand as FieldCapacities does. The number of land-use rows comes from landuseTable[0].code, which the existing range check already treats as the count. The row index is at least 1 and below code + 1, so the stride of code + 1 is enough. I will hand the cached pointer to layer.root.dryContent. The uptake must keep its lookup path when the pointer is null, which is what the tests and callers without the cache rely on. Caching per row, not per cell, keeps the memory small and needs no locking.

The second saving is in the column loop. RedistributeExcessWater becomes a function returning bool that reports whether its trial contents are still current, for example when the passes settled. UpdateWaterContent takes that flag and may then use the trials directly instead of re-summing fluxes. The member wrappers in the class pass the flag through. When the flag is false, for instance when too few passes ran, the old summation has to be used.

Tests must pin bit equality, not closeness. For the update, I will run random columns with over-full, over-dried and negative lateral layers, once with the flag and once without. I will compare change, clamp, theta and theta_mean through bit_cast, and make sure both answers of the redistribution occur often enough. For uptake, I will compare cached and looked-up contents over suctions inside and beyond the tables, with layers on both sides of the dry and wet limits.